When a refresh only changes the load of a switchboard, the cable pass still chooses cables again for every panel of that switchboard that sits in a cascade. Panels fed straight from the busbars already keep the cables and own losses the last refresh chose. Cascade members should be treated the same way, since the load does not reach their cables either, and this repeated work slows refreshes down. The debug check that counts changes nobody announced must still catch any case where skipping this work would give a different result.

In CablePass, when linesAsLeft and limitRefreshes both hold, a panel that is not OnTrunk and not cascades::InCascade(*panel) skips CheckPanelCables. Its feeder's cable and own loss are kept, and its total loss is summed again later. Every other panel still runs CheckPanelCables. Cascade members were kept out of the skip only because a cascade's walk sums the members' losses again. But that summing happens anyway when the total losses are recomputed for each panel. So a cascade fed from the busbars can be skipped just like a lone panel. That makes the condition just !OnTrunk, the cascades include goes away, and the comment now mentions feeding through a cascade.

The harder part is the checkSaidChanges branch. It snapshots a PanelParts of the current panel, runs CheckPanelCables, and counts a change if the result differs. For a cascade member, CheckPanelCables probably writes to the other panels of the cascade as well, so checking only the cursor panel would miss changes. I'll snapshot the PanelParts of every panel of the switchboard, using chains::PanelsOf, and compare the whole vector. Taking the whole switchboard is simpler than working out the cascade's members, and it is a superset of them. It costs more, but only in the checking mode. Also, VoltageLossA/B/C and MaxVoltageLoss in a panel's TSitidFields are the total losses. These are recomputed for every panel after cables are chosen, so at the moment of comparison they could still hold stale or partly summed values and flag false changes. I'll zero them in the PanelParts constructor so the comparison ignores them, and update the struct's comment to say so.

Edge cases: CheckPanelCables moves sw->Panels.Cursor, and the code already resets it after the branch, so that stays. A failed CheckPanelCables in check mode still counts as an unsaid change instead of aborting. Panels on a trunk keep the full pass, because a trunk crosses switchboards. Other callers that relied on the cascade exclusion, or on the removed include, still need a look.

A test should refresh a switchboard holding a busbar-fed cascade after a load-only edit. With checkSaidChanges set, unsaidChanges should stay zero. The cascade members' total losses should also match a full refresh. A second case should change something a cascade member's cable depends on and confirm that it is counted.